When the plug-in exits with the process from another thread, the C++ run time still destroys the plug-in's own function-local statics, such as the clock override, the clipboard, the CUPS print system, the preview handler and the empty avalista. Code that is still running can then touch destroyed objects. These statics should survive a process exit. They should still be released when the plug-in is actually unloaded.

Today the plug-in's unload destructor, LibraryUnload, calls host::FreeApplication and stops there. The header comment already says that on a process exit nothing is handed back and the windows and registries stay for whatever thread still uses them. The plug-in's ordinary statics don't follow that rule, though. exit() destroys them, and running code can still reach them. The platform library already has LibraryLifetime, which is trivially destructible and registers its object for destruction at the library's finalization. So I wrap those statics in it and have each registration record its own __dso_handle. The plug-in can then free only its own objects.

What's left here is the call to rtl::DestroyObjectsOf(&__dso_handle) at the very end of LibraryUnload. It has to come last, because ShowException and FreeApplication may still reach those objects. I also update the file comment. A test should pin down that a process exit with the plug-in loaded leaves these objects intact. It should also check that an unload destroys only the plug-in's entries, the last registered first, and leaves the platform library's own entries in place.